Preset files whose product-specific data contains an element with text placed before nested child elements do not load that data back correctly. Such data should read back as equivalent XML, so that products storing mixed content keep their state across save and load.

When TsPresetFile::read meets the SpecificData block, it hands the inner markup to getProductData as a string. The existing tests only cover simple cases, such as a lone Link element with an attribute. My guess is that the code that turns the stored element back into text does not handle a text node followed by nested elements. It probably takes the first child's text or serializes only part of the tree, so "note" or the a/b subtree is dropped or garbled. The reader needs to reproduce the whole subtree, in order, whatever the first child happens to be.

The test should write a raw file by hand rather than going through the writer, so it pins down the reader alone. It should check that read still succeeds, that getProductData parses as XML at all, and that the result is equivalent to the input via isEquivalentTo, without ignoring attribute order. The test should not compare strings exactly, because attribute quoting or formatting may legitimately differ.